When a measurement field gets focus back only because the window is reactivated or a popup closes, the app treats it as the user moving into that field again. The reading then re-points at a dimension the user already finished with. Only the user's own moves into a field should redirect the reading.

Right now FocusAwareTextField::focusInEvent calls textFieldDidGainFocus on its focusAwareDelegate for every focus-in and then passes the event to QLineEdit. Qt also restores focus to the last focused widget when the window becomes active again or a popup closes. So a field the user has already left is announced to the delegate as newly focused, and the delegate re-points the reading at that dimension. The fix is to look at event->reason(). I skip the delegate call when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still notify it as before.

I filter here, in the field, because the delegate only gets the field and never sees the reason. The QLineEdit base handler still runs in every case, so the caret and selection behave as before. A test should focus a field, move the reading on, then deactivate and reactivate the window or open and close a popup, and check that the delegate is not notified. It should also check that a click or Tab into the field still notifies it.